A GCC 12 build at -O3 reports -Wrestrict warnings for this progress-line code. The code builds strings by prefixing a string literal to a std::string, in ClearLine and in TProgress::Draw. If warnings are treated as errors, the build stops. The progress line and the blanking of the line must print exactly as they do now. The build should be clean under that compiler and optimization level, with no behavior change for users.

Today ClearLine writes "\r" + std::string(lineWidth, ' ') + "\r". TProgress::Draw assembles the line with expressions like " " + std::to_string(...) + " of " + ... and a ternary (", " or " ") + MiB(...) + " MiB". GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string into an insert at the front. It then wrongly reports an overlapping copy under -Wrestrict. The fix is to avoid that literal-first shape, not to silence the warning with pragmas. Pragmas would be compiler-specific noise, and the same pattern shows up elsewhere, for example TwoDigits.

For ClearLine, I build one string of lineWidth + 2 spaces and set its first and last characters to '\r'. That gives the same bytes. For Draw, I append each piece to line with +=, and I leave a short comment saying why. The separator logic has to stay exact. The ", " versus " " choice applied to both the bytes branch and the done-only branch, so I emit it once under bytes_ > 0 || done > 0, before either branch. When both are zero, nothing follows the items part, just as now. The padding to lineWidth and the final "\r" + line write stay as they are. The leading "\r" + line might deserve a look later if the warning reappears. A test should pin the exact text for the cases with items only, bytes only, done without a byte total, and both together, plus the ClearLine output for a nonzero width.